The block-fed scanner can give different findings from a scan of the whole text when held text is cut. A MAC just after a separator and a hex word stands only if that word has a letter past f, and only the last few bytes before a MAC are kept, so that word can be lost at a cut. The fuzz check should also test small limits only where matching whole-text findings is actually promised.

Today `StreamScanner::Keep` holds back only `std::min(from, kLookBehind)` bytes before `from`. A MAC at or after `from` may follow a separator and a hex word, and whether it counts depends on a letter past f somewhere in that word. If the word reaches back further than `kLookBehind`, the blockwise scan can decide differently from the whole scan. I will have `Keep` step back over one separator and then over letters and digits, stopping once `from - word` reaches `context_`. It then keeps the larger of `kLookBehind` and that span, still capped at `from`. I am not keeping the whole word, because that would break the memory bound the class promises. So the promise becomes that only a word of about `kContext` bytes or more at a cut can make a finding differ. The header comment needs rewording to say exactly that.

The fuzzer has to match that promise. Its second pass, with limits of 96 and context 32, is so tight that text made only of hex digits, separators and blanks gets cut all the time. Long words then give mismatches the scanner never promised to avoid. I will measure the longest run of alphanumerics in the input and skip the small pass unless that run plus 18 is below the small context. The 18 is probably a MAC and its separator. I am also raising the small limits to 160 and 64, so the skip does not throw away most inputs. Since the pass is skipped when it does not apply, the test still pins down exact agreement in both configurations wherever the guarantee holds.